The forearm twist is computed from scratch on every frame, with nothing remembered about the angle used on the frame before. When the hand rotates near the point where the twist angle wraps around, the forearm and its twist bones can flip to the other side or jump between frames instead of following the motion smoothly. The twist should follow continuously from frame to frame. There also needs to be a way to clear that remembered state when tracking restarts or a new person appears, so that a new person does not inherit the previous person's twist.

Right now ApplyForearmTwist is a const member, and it hands each forearm to the static TwistForearm along with its twist axis, twist rest rotations, twist bones, weights and hand joints. Nothing else goes in, so every solve derives the forearm's twist angle fresh from that frame's hand pose. An angle taken that way is only known up to a full turn. When the hand turns past the wrap point the result can land on the other branch, and the forearm and twist bones snap around. No other input tells the solver which branch the last frame was on.

My fix is to keep a small per-forearm record: an angle in radians and a flag saying whether any frame has been followed yet. I store one for the left arm and one for the right as members, and pass each into TwistForearm by reference. The function can then choose the branch nearest the last angle and write the new angle back. Because of that, ApplyForearmTwist stops being const. I considered smoothing the bone rotations themselves, but that does not fix which branch is chosen, and existing smoothing probably acts on positions anyway. When the flag is unset, the first frame uses the raw angle and sets the flag. When the hand frame cannot be computed, the memory should probably stay untouched and not be reset.

I am adding a public ResetCarriedState that clears both records. Call sites where tracking restarts or the subject changes still need to be checked so they call it. A test should turn the hand steadily through the wrap point and assert that the twist angle changes continuously. It should also check that after a reset, the first solve matches a solve on a fresh solver.